The lookup tables that map texture pixel formats and data types to names, channel counts and byte sizes are not checked against their enumerations. The pixel-format table's length comes from a hand-written count (80), and the data-type table's length is a bare literal, 14. If someone adds an enumerator and forgets a row, the build still passes. The missing entry turns into an empty, zeroed row, so lookups quietly return a blank name or 0 bytes. I want any mismatch between a table and its enumeration, in either direction, to fail at compile time, and each count to follow the enumeration automatically.

At present `PixelFormatRows` is a `std::array<TPixelFormatRow, PixelFormatExCount>` and `DataTypeRows` is a `std::array<TDataTypeRow, 14>`. Aggregate initialisation of a `std::array` with fewer initialisers than its declared size is legal. The trailing elements are value-initialised. So if a row is missing, the table keeps its full size, the bounds checks in `Row`, `ToString` and `Bytes` pass, and callers get a null name or a zero byte count. Only too many rows is caught. The counts make this worse: `PixelFormatExCount` is the literal 80 and the data-type size is a separate 14, so nothing ties either one to the enumerations.

My fix has two parts. First, each table becomes a plain C array whose size is deduced from its initialiser. Then a `static_assert` compares `std::size` of the array with the count, so a missing row and an extra row both fail the build. Second, each count is derived from the enumeration itself. I add a trailing sentinel, `Count` for `TPixelFormatEx` and `dtCount` for `TQuillonTextureDataType`, and set `PixelFormatExCount` and `TextureDataTypeCount` from it. Some headers already use "last enumerator + 1". That form breaks when someone appends a value after the old last one, so I switch those to the sentinel pattern as well, for consistency: stencil, blend, buffer and primitive, along with the literal counts for memory barrier, render target and mesh component. The tables that map those enumerations still need a look to confirm they assert the same way.

The sentinel becomes a real enumerator, so I need the lookups to handle it. `Row` compares against `std::size(PixelFormatRows)`, so `Count` maps to `nullptr`. `ToString(dtCount)` returns "?". `Bytes(dtCount)` throws `UnknownDataType`. These are the same out-of-range paths as today, with `.size()` replaced by `std::size`. Any `switch` over these enumerations elsewhere may now warn about the unhandled sentinel, which is probably worth checking. Each sentinel carries a comment saying it is not a value.

I can't test the compile-time checks at run time, but I can test the behaviour around them. A test should confirm that each table's last real enumerator still maps to its expected row, for example `DepthStencil` and `Float32UnsignedInt24_8Rev` with 8 bytes. It should also confirm that passing the sentinel gives `nullptr`, "?" or the exception. Deleting a row by hand should break the build.